Counting a list of files is done in two different ways today. Training from files has its own reader, private to the tokenizer and tied to the console progress bar, that can treat the files as one joined text and copes with pipes. The training library's public counter always counts each file as a separate text, with no progress reporting. As a result, the benchmark's `quality` mode does not count files the way `tarvik quality` does. I want one file-counting routine in the training library, used by every caller, so that measurements match real runs.

The training library's `count_files` first opens every path to check it and add up its size. It then hands the files to `count_on_pool`, and each runner opens its file again. Every file is always its own text, and there is no way to report progress. The tokenizer's private `count_files` is the more complete version. It checks and sizes every path first. It keeps non-regular inputs open, because a pipe's data goes to the reader that opened it first. It reopens regular files only when their turn comes, feeds a `BatchCounter` block by block, and supports `joined`. Its drawback is that it is wired directly to `ConsoleSink` and `CountingBar`, so nothing outside the tokenizer can use it.

I'll move the tokenizer's logic into the batch-counter source as `training::count_files(paths, joined, observe, cancel)` and drop the pool-based version along with its header declaration. Instead of taking a console, the new function reports a small progress struct to an optional callback. That struct holds the bytes done, the total (known only when every input is a regular file), and a finished flag. The callback is invoked after the check, after every block, and once the counts are merged, and any error it returns stops the count. On the tokenizer side, a thin wrapper builds the bar lazily on the first report, because only then is the total known, and calls `done` on the finished report. When progress is off it passes no callback at all. The bench calls the new function with `joined` set to true for `quality`, and it needs the batch-counter header.

Tests should pin down these behaviours:
- A missing path fails as kIo before the callback is ever called.
- `joined` differs from separate texts when a chunk spans a file boundary.
- `done` never decreases across reports, and the finished report comes last.
- The total is absent when a pipe is among the inputs.
- An error returned by the callback, or a cancel, ends the count with that error.